Opening the product master list is slow when there are tens of thousands of products. Every row's column texts are built before the grid appears, even though only a screenful is visible at first. The list should open quickly and build each row's texts only when that row is first displayed or searched. Typing in the filter box must still find matches across every row, including rows never scrolled to. Each found row must keep its own running number and code.

Today RefreshData walks the whole RowSet with next(), calls m_def.row for every row, collects the QStringLists into a vector and hands it to LookupModel::setRows. The model keeps the texts in m_rows and builds m_haystacks from them on the first search. The cost is the upfront pass that formats every product. I want the model to take a row count plus a maker function instead, and fill each row the first time text() or haystack() asks for it. Keeping m_rows as a vector of empty QStringLists, with empty meaning "not made yet", leaves rowCount and the bounds checks as they are. It needs m_rows to be mutable and a rowAt helper that both text and the haystack loop go through. A real row whose texts are an empty list would just be made again, which is harmless.

The maker needs random access, so RowSet gets seek(row). An out-of-range row parks at m_rows and returns false. The lambda captures its own copy of the RowSet, since it outlives the local pointer, and passes row + 1 as the running number. Both existing setRows and setColumns must reset m_make so a stale maker never fills new rows. I should clamp a negative count to zero.

A search still builds every haystack and so makes every row. That is acceptable and is exactly what the test should pin down. It should insert a few hundred products and filter for one that was never shown. Then it should check the match count, that the running number and code belong to the right row, and that clearing the filter restores the full count.